In the PipeSound test checking that the data set's low Do is the generator struck at the end, the local `SoundSpec` is called `spec`. That name says nothing about which sound it describes, next to `middle`. It should get a name that reads as the ringing pipe, so the test tells its story plainly. Behaviour stays the same.

The test builds a `SoundSpec` of kind `SoundKind::Ring` at 18.6, seeded from `dataSetSeed(QStringLiteral("C.wav"))` and struck at `strikeAtEnd`. It synthesizes that spec, compares the result sample for sample with `built.samples`, then copies it into `middle`, moves the strike point to `strikeAtMiddle`, and expects a different result. The variable is named `spec`, which is generic. Beside `middle` it does not say what it stands for. Naming it `ringing` makes the pair read as two strikings of one pipe.

This is a pure rename inside one test. Both uses change: the `synthesize` call and the copy into `middle`. The longer name pushes the initializer past the line width, so `strikeAtEnd` wraps onto a continuation line. The assertions stay exactly as they are and still pin down that the data set's C.wav equals the end-struck generator output and that striking at the middle sounds different. No other file depends on this local name.